The benchmark file no longer builds. It refers to the test workspace helper by its unqualified name, but that helper now lives in a different namespace. The benchmarks that do a logged one-page commit and read the commit feed need to compile and run again.

The benchmarks construct a `test::Workspace` in two places: in `BM_LoggedCommitOnePage`, with 64 pages, and inside the static initializer of `feed_workspace`, with 16 pages, which then does 1000 commits. The unqualified `test::` probably resolved before because the benchmark file sits outside any project namespace and the helper used to be a top-level `test` namespace. My guess is that the helper now sits under `journal::test`, which would break lookup. The simplest fix is to spell out `journal::test::Workspace` at both call sites.

I could add a using-declaration or a namespace alias at the top of the file. With only two uses, though, the full name is clearer and avoids bringing a generic `test` name into scope next to the benchmark macros. I still need to check whether the file has any other unqualified `test::` references. There's no new behavior to test. The check that matters is that the benchmark target builds, and that both benchmarks still create their workspaces and commit as before.